Automatic route control can run trains into danger. A route is only refused when one of its turnouts shows a route mark, so plain track elements are never protected, and a route that has just been reserved even counts as blocking itself. A train starts before its turnouts are switched. A train that misses its next contact drives on indefinitely. A route with no target contact books an arrival at once. Losing the command-station link leaves routes running blind. Routes should own their elements and start only after switching. Missed contacts, missing targets and link loss should stop trains.

Today `FahrstrasseCheck` decides whether a route is free by walking its `FahrstrasseElemente` and flagging any element that has `InFahrstrasse` set and is a turnout (`IstWeiche`). That is only a display mark. It says nothing about which route holds the element, and it ignores every non-turnout element. The existing test shows the effect: right after reserving `s.ab`, checking `s.ab` itself reports "Min 1 Element in andere Fahrstrasse". I want real ownership instead. Each reservable element carries a `FahrstrasseReserviert` reference (station ID plus route ID), and the check calls an element taken when another route owns it. A turnout with a mark but no owner, such as a route only shown on the plan, still counts as taken, so that case stays covered. A `reservierbareElemente` helper collects every element once, and `reservierungPruefen` does the comparison.

That changes the contract of the services interface. `FahrstrasseReservieren` has to be able to fail and reserve nothing when it meets a foreign owner, so it returns bool. `FahrstrasseSetzen` can also fail, for example when there is no train or a station is missing. In that case the reservation must be taken back, so it returns bool too, and `KeineFahrstrassenDienste` returns false for both. `FahrstrasseFreigeben` of a route whose train never arrived has to put both stations back the way they were. I'll split that work into `reservieren`, `reservierungAufheben`, `zielZuruecksetzen` and `zuruecknehmen`. The callers of the two services still need a look, because they now get a result to act on.

Order of events is the second problem. The current behaviour, pinned by `StartsTheTrainThenSwitchesTheTurnoutsApart`, gives the start speed first and then switches the turnouts `WartezeitzwischenMagnetArt` apart. I'll reverse it. The accessories are switched in groups (`magnetArtikelGruppen`, then `magnetArtikelSchalten` chained on the scheduler), and only after the wait following the last one does `abfahren` set the signal green and send the speed. Every step keeps running under the route's tag, so `FahrstrasseLoeschen` still cancels it. The steps carry station ID, route ID and train number rather than pointers, and `route()` looks them up again, because a route may be gone by the time a step fires.

Third, I'm adding a watchdog. When a route's high-priority command fires at its contact, `KontaktErreicht` restarts a timer for the next contact, and reaching the target ends it. If the timer expires, `waechterAbgelaufen` calls `FahrstrasseAnhalten`. That drops the queued commands and steps, sends speed 0, clears the active flag and frames the start station's display red. The reservation deliberately stays until the route is cancelled, so nothing else is routed over a train whose position is unknown. The watchdog uses its own tag (`WaechterTag`), which is cancelled together with the route.

Fourth, `zielKontaktPruefen` refuses a route unless it has a contact in slots 2 and up that is non-zero and differs from slot 1. It also refuses when the train's driving data gives a target contact that is 0, equal to the start, or equal to its own start contact. The all-zero-contacts case in `checkFaelle` therefore now also expects "Fahrstrasse hat keinen Ziel Kontakt". In `zielPruefen`, a deleted target station (no station found for `ZielHaltestelleID`) becomes its own error instead of being skipped.

Last is link loss. `VerbindungVerloren` holds every running route with `FahrstrasseAnhalten(route, false)`, since nothing can be sent while the link is down. It records each train's `ZugNr` in `gehalteneZuege_` and returns how many were held. `VerbindungWiederhergestellt` then sends speed 0 to those trains and returns the count. Tests should pin down several things. A route no longer blocks itself. A copy of it is refused on both the turnout and a plain track element. Turnouts are switched `wartezeit` apart before the green signal and start speed, for more than one wait value. The missing-target message appears. The watchdog stop, the link-loss hold and the later stop each need a test of their own.